The menu caption translator promises to forget its menu once that menu is destroyed, but it only keeps a plain pointer. Destroying the menu first leaves it holding a dangling pointer, so a later reapply can touch freed memory. It should reliably forget the menu.

Today the class keeps `m_menu` as a bare `QMenu*`. `<QPointer>` is included but nothing guards the pointer, so the header comment about the link clearing itself is not true. I could turn `m_menu` into a `QPointer<QMenu>`, which the include hints at. Instead I keep the raw pointer, so the existing uses in the source file stay as they are, and I hold a `QMetaObject::Connection` to the menu's `destroyed` signal. The slot nulls `m_menu`. I connect it with `this` as context, so the connection also goes away when the translator dies first.

The connection has to be managed everywhere the link changes. `setMenu` must disconnect the old connection before linking a new menu, including when the new menu is null. When `Notification` gets a Remove for the menu in use, it drops both the pointer and the connection. A Remove for any other component must leave the link alone.

I also document the caption key (item name + "_Caption") and that separators and the items below them are skipped. I still need to check that the source file really behaves that way.

Tests should cover these cases:
- Destroy the menu, then reapply: no crash, nothing touched.
- Switch menus, then destroy the old one: the new link survives.
- A Remove notice for an unrelated object leaves the link in place.